The row writer that fills a record from a result row handles only the simple columns. Every memo column breaks off the fast pass, and the rest of the row then goes through the slower per-cell path. So rows that mix memos with ordinary columns lose most of the bulk write. Memo texts should be written inside the same pass, on the SSE2 road and on the plain road alike. Both roads must leave the same bytes in the record and the same memo values, whatever the texts are: ASCII, non-ASCII, NULL, empty, shorter or longer.

Today `_bReadyCellPlan` always picks `SlotWriter_pfnRowWriter(CELLTEXT_SSE2)`. `_bFillCells` reads the record buffer's flags and sends each cell through the per-step loop over `m_aCellSteps`. A step with no writer, which is what a memo is, cannot go through the row writer's bulk call. I want the row writers to take a memo's text step themselves. If the slot step carries the memo column, the writer checks a few things: the cell must be non-null and non-empty, and the memo road serial must still match the one the plan recorded. It then calls the column's step setter. If the setter agrees, the writer sets the memo's present flag and zeroes the first eight bytes of the memo's slot, but only when that slot lies inside the values area. In every other case it stops, and the caller carries on from that position through the slow loop. That loop moves into its own function so that the hot path stays small.

The values area only matters when the plan actually gave the writer a memo step. So I keep a flag for that and reset it whenever the plan is rebuilt. `_bFillCells` computes the area's length only when the flag is set: the buffer length minus the flag-field size, and nothing at all when that difference is negative. The row writer's signature grows to take the values pointer and its length, on both roads. The SSE2 road calls its ASCII copy directly. The plain road goes through `g_pfnCellTextCopyAscii`. A shared inline helper keeps the memo rule identical on both roads, instead of two copies that could drift apart.

To compare the roads in a test, I need to choose the road per statement without touching the processor detection. A virtual `_eRowWriterRoad`, which defaults to SSE2 and is asked once per plan, follows the existing `_bCellsStraightIntoSlots` hook. A test subclass can override it to return the plain road.

The test should run the same rows through both statements, with the record prefilled with 0x00 and again with 0xFF, and compare the raw record bytes and both memo values. The rows should cover an ASCII memo, a non-ASCII one (where the step declines and the slow path takes over), a NULL memo, an empty one, texts that get shorter and longer between rows, a 30-byte text, and text with an embedded zero byte. The first row builds new columns; later rows reuse them. The test should also check that the plain statement builds its plan only once. That pins the reuse as well as the byte-for-byte equality between the two roads.